The sign-in steps of the `ostrel login` flow, driven against the sandbox, live inside one test fixture. Other tests that need a signed-in account have to copy them. Signing an email in against the sandbox should be reusable from any test, and a failure should still say what went wrong.

Today the fixture's signIn runs `ostrel login -email`. It waits for "code is on its way.", writes the code taken from sandbox_->code, and waits for either "Username: " or "Welcome". For a first-time account it answers with the local part of the email, then requires a clean exit with code 0. It uses ASSERT_* throughout, so a helper shared outside gtest fixtures can't carry that logic as is. ASSERT in a non-void function also doesn't compile. So I'm moving the flow onto SandboxProcess, which already knows codes. It takes the env and a handle and returns an error string that is empty on success. Each failure point gets a prefix plus the process output: no code asked for, not signed in, login failed.

The fixture keeps its signature and just asserts the returned string is empty. The gtest message then still shows the reason, because ASSERT_EQ prints the string when it isn't empty. The handle stays the email's local part, as before. The header needs a declaration, with a comment saying that env points the CLI at the sandbox. A test should cover both paths, first-time (Username prompt) and returning (Welcome).